The source files carry no licence marker, so a reader or tool looking at any single file cannot tell what licence it falls under. Every source and header file should state on its first line that it is GPL-3.0-or-later. While this file is being touched, its layout should also match the formatting the rest of the code follows.

The project is licensed GPL-3.0-or-later, but nothing in the files says so. I want a machine-readable SPDX identifier as the first line of every file, above any existing descriptive comment, #pragma once or first #include. For TextGridModel.cpp that means placing the tag above its #include of TextGridModel.h. The same one-line tag goes into every other source and header, and I keep each existing first comment as it is. The tag is a comment, so it changes no behaviour.

The file's formatting also drifts from the rest of the code. The constructor's initializer list breaks in an odd place, and two case labels in data() hold their return statement on the same line. I rewrap the initializers so bold_ and colors_ sit together on the second line. I put each return under its case label for Qt::DisplayRole and the default. This is layout only: data() still returns the cell text, the bold font and the column colour under the same conditions. There is nothing new to test. A check that every file starts with the SPDX line would catch files added later without it.